Every action that reads delimited text parses the Delimiter option by hand, and the export path also reads IncludeHidden and ForceQuotes itself. The exporter, the importer and the value-list builder each repeat this. These shared options should be read in one place, so that every action treats them the same way and a future change to them is made only once.

Today exportOptions, importOptions and valueListOptions each call GetOptionRaw("Delimiter", v) and copy the value over a "," default. ExportOptions also carries its own delimiter, includeHidden and forceQuotes members, which it fills with GetOptionRaw and IsOptionTrue. All three run after ParseOptions has filled the option list, so the logic is identical but copied. I'll declare a small CsvTextOptions struct in the CSV header, next to QuoteCsvValue and SplitCsvRecord, holding the delimiter (default ","), includeHidden and forceQuotes. A ReadCsvTextOptions function will read them from the current option list. The delimiter is taken raw because GetOptionRaw is what the callers use now, and a tab or CRLF delimiter must survive untouched.

ExportOptions can inherit from the struct and assign the base part. Import and the value list only need the delimiter field. A test should pin down three things: "," is used when Delimiter is absent, an empty Delimiter still gives an empty delimiter, and the flags read as before.